Running the installer from the command line with /INSTALL and registry keys that match no listed IDE registry root, such as a typo or a root of another IDE version, still copies the expert files and registers them nowhere. It should refuse instead: write nothing, change nothing in the registry, and report an error naming the unmatched key or keys.

In ProcessCommandLine the Install branch goes straight to DoInstall(false, false, std::wstring()) once ShowModelInControls has run. When the -r/R keys match none of the listed roots, FChecked holds no true entry. The files get copied, but no root receives them, so the user is left with a silent half-install. The cheapest place to catch this is before DoInstall, by checking that FChecked contains at least one true. I prefer that to validating keys against the registry myself, because the same check then covers a key that does not exist and a key that exists but belongs to another IDE version. The check throws EInstallerError, which the other command-line errors probably already use, so the exit code and logging stay consistent.

The message quotes every key in request.SelectedKeys, joined by commas, with singular or plural wording ("key … names" versus "keys … name"). A test should run both a single typo and a two-key case where one key names a root of another version. It should assert exit code 1 and the exact error text, and check that neither the registry tree nor the experts directory changed. The expected keys in the two-key case appear in a different order from the command line, so I still need to confirm how SelectedKeys is ordered.